The SVG export reaches into the OSRM client only to borrow its number formatter, and "is this value empty?" is answered in several places with slightly different rules. I want a shared real-number formatter among the common text helpers. I want one emptiness check kept with the lenient JSON helpers, so both callers behave the same and stop depending on each other.

Right now `SvgNumber::text` and `polyline` call `format_osrm_number`, which pulls the OSRM client header into the SVG code. The OSRM client has its own `truthy` and `member_or`, the SVG side uses `json_is_empty`, and the text header declares `is_empty_value`. I'll declare `format_shortest_real` next to `format_shortest` in the text header. It takes the shortest round-trip digits from `std::to_chars` in scientific form. For 0 and decimal exponents from -4 up to but not including 16, it writes plain notation with at least one fractional digit. Anything else gets a signed exponent of at least two digits. NaN and infinities become "nan", "inf" and "-inf", and negative zero stays "-0.0".

The `is_empty_value` declarations and `is_empty_form` leave the text module. The emptiness check probably moves to the lenient JSON header, and that header needs a look. The OSRM client then uses it instead of `truthy`, and its member lookup goes through `non_null_member_or`. Tests should pin 30.0 to "30.0", 12.5, 1e-4 versus 5e-05, 1e16 to "1e+16", -0.0, and the non-finite strings.